The controller simulator builds its default replies from the raw request bytes alone. The new door actuation, state, and lock/button time calls probably need replies that reflect the incoming datagram as a whole. The simulator should answer these as a real controller would, so the client calls can be tested against it.

Right now `dispatch` takes only the `Bytes` of a request and default-constructs a `Responder`. So whatever builds the reply knows nothing about the datagram it answers. The script hook already gets the full `Datagram` `d`. But both fallback paths (a script that returns nothing, and no script at all) pass only `bytes`. Replies for the new door commands probably need request context, such as where the request came from or what to echo back. The `Responder` is the natural place to hold that context.

I'll have `dispatch` take the `Datagram` and build the `Responder` from it. The handlers still get `d.bytes`, so no `Handler` signature has to change. Threading the datagram through every handler would touch far more code for little gain. `Responder` needs a constructor that accepts a `Datagram`, and I still need to check its other uses. Both fallback branches must call the same dispatch. A test should show that a default reply carries the request-derived context in both cases: with no script, and with a script that declines.